On the new-region route, the fitters read the previous region map. A region that was split off after the new-region stage has no polygons in that map, so it gets no core to fit its surface to. Its vertices also still count toward the region it came from. Split pieces should be fitted to their own polygons, and those polygons should stop counting for the parent region. Regions that only grew should keep their original core.

Right now superAutoNewSurface passes map, the previous region map, to autoSurface as the map that the fitters and the deformation read. map2, the new map, is used only to widen each made surface's parameter box afterwards. That works for a region that grew, because it keeps its old core polygons and is widened over the rest. A region that was split off after the new-region stage is different: it has no polygons in map at all. Its surface gets no core vertices, and its polygons still feed the parent region's fit. Passing map2 straight through is not the fix, because then grown regions would be fitted over their widened area and the core/widen split would be lost.

So I build a blended map. I start from map and mark every region number in 1..n that has a polygon there. For any polygon whose map2 region is in 1..n and unmarked, I take that map2 number. Everything else keeps its map value. Polygons whose map2 value is 0 or outside 1..n also keep their core.

I return an empty vector when nloop is not positive or n is negative, and I fall back to map when the result is empty or when either pointer is null. I also need to declare the function in the header and update the header comment.

Tests should pin down these cases: identical maps, a grown region, split pieces (including one that takes polygons from two cores), out-of-range map2 entries, and both empty-return guards.